The source tree is split into loose folders named app, platform and tracing. These do not say which code is pure logic, which wraps Qt, which belongs to the console front end and which belongs to desktop windows. The code should be regrouped into folders along those lines, so it is clear what may depend on what and where new code belongs. Every consumer should keep building unchanged.

This console entry point pulls settings, shared state, startup and text helpers from app/. It pulls the console host, HTTP transfer and system clock from platform/, and evaluation, run control and the server source from tracing/. The folder names mix concerns. ConsoleRunHost serves only the command-line front end, while QtHttpTransfer and SystemClock are Qt adapters. The settings, text and run logic is core logic with no UI. I am grouping these into core/settings, core/text, core/run and core/SharedState, putting the console host next to the other cli files, and putting the Qt adapters under qt/. Desktop windows and dialogs go under desktop/.

This file only needs its include paths repointed, and nothing in its body changes. Other consumers also need repointing, including the replay test driver, whose QuoteCacheGenerator moves to support/, and the desktop tests. The build's source lists probably need the same move and still need a look. The check is simple: a clean build and the existing test suite passing unchanged, with no leftover includes of the old folders.